Today the installer downloads the archive to a path, closes it, and the extraction step later opens that path again by name. Between those two steps something else could put a different file or a link at that name. The downloaded body should be written into a file that is created fresh and kept open, so the extraction reads exactly what arrived.

Right now downloadFile(url, path, limit) opens the path, copies the 2xx body into it, and returns. If path cannot be opened, the open error comes back; if the body breaks off, the copy error comes back and the partial file stays. After that nothing is held, so any later step has to reopen the file by name. I am adding an overload that takes a caller-owned heldFile plus the path. On the first 2xx reply it creates the file through heldFile::create, where an existing file or a link at that name is an error from the file system. The body goes into that one handle, which stays open for the extraction. On failure I do not delete anything: the caller's heldFile may hold a partial body, and it goes away when the file closes.

I keep the path-based form because other callers probably still use it. It would be easy to build the new form on the old one by opening the path afterwards, but that brings back the same reopen-by-name problem. So the new overload has to create the file and keep the handle itself, and creation should happen only once a 2xx reply arrives. The run code in startInstall has to own the heldFile and pass it on to the extraction; that caller still needs a look. Tests should pin down four things: a pre-existing file or link at the path makes the call fail, a non-2xx reply creates nothing, the written body can be read back through the handle, and a truncated body leaves a partial file that goes away when the file closes.